Every job file in the frontend defines its own private copy of the job message numbers (step, begin, end, and sometimes activated). It also passes a bare 0 as the kind when it adds the next job. These copies can drift from what the job list actually delivers. The logo sequence should take the message and kind values from the job list's own shared definitions instead.

Today the logo sequence file declares kMessageStep = 0, kMessageBegin = 1 and kMessageEnd = 2 inside its anonymous namespace. AppJob10_Logo switches on those names. HandOver adds the title job with a literal 0 as its kind. Nothing ties those numbers to the job list, which delivers end as a hard-coded 2 and compares kinds against raw 0..2. The job list header is gaining shared constants for messages and kinds in the framework namespace. The key setup and service job files are moving to them too, so this file should follow.

I include the job list header and pull kJobMessageBegin, kJobMessageEnd and kJobMessageStep into the frontend namespace with using-declarations. They go just before the anonymous namespace opens, as in the key setup file. The local constants go away rather than being redefined, so there is a single source. The literal 0 in HandOver becomes framework::kJobKindNormal. The numeric values are unchanged, so behaviour should not change. A test should check that Begin, End and Step still fire for messages 1, 2 and 0, and that the title job is queued as a normal-kind job. Any other job files that still keep private copies probably need the same treatment.